Renaming a catalog object to a longer name fails with "has no room for the longer name" when its catalog page is full. Access handles this by moving the row. The rename should succeed the same way, with both catalog indexes and the usage maps kept correct.

Moving a catalog row means taking new data pages and marking them in usage maps. Today SetMapBit can only grow an inline map inside its holder page. When that page is full, it has nowhere to go. It needs a source of pages so it can turn the map into a reference map with bitmap pages. That source is PageAllocator. Right now this header declares PageAllocator beside WriteIndexTreeWith, but the map declarations live in the header that also defines RealIndex, and this header probably includes it. So I will move the struct there, unchanged, rather than duplicate it or add a reverse include. The comment above WriteIndexTreeWith then describes that function directly.

The interface stays identical, so JetCatalogWriter's private inheritance from it should still compile. Every other user of the name needs a look to confirm it still sees the new location. Tests should cover three cases: a rename that overflows a full catalog page and remains findable through both the name and id indexes, a moved row whose first place is re-pointed, and an inline map that converts to a reference map.